Editing any other field of an animal row in the lot detail screen fails or gets the wrong prompts when that row has no age yet. Such rows should be correctable: changing, say, the typification should save with the age still empty.

Today checkAge builds a comparison value that turns a null ID_IDADE into 0.0 and compares it with the field's oldValue. On an edited row whose age was and still is NULL, the old value is null and the comparison value is 0.0. sameValue therefore says the age changed, and the age checks run even though the user never touched it. These include the block on changing age in lots with ABATE_ENCERRADO when ACERTO_POR_IDADE_ANIMAL is set, and probably whatever follows it. So a row still without an age cannot be corrected in any other way.

I'll compare oldValue with value() directly, with no substitution for null. A new row, though, should still always count as having its age changed, so the check is skipped only when the row state is not Insert. The test opens on row 42 with ID_IDADE set to NULL and edits only ID_TIPIFICACAO to 4. It expects only the usual today warning, a successful post, and the stored row reading 4 with a NULL age.